Source and test files have drifted from the project's formatting style. Short functions sit on a single line, some statements and table entries run past the line-length limit, and macro continuation backslashes are not aligned. A formatting check on this code will keep flagging these spots and adding noise to reviews. I want the bind unit test, and the sources and tests that change with it, brought into line with the formatter's output, with no change in behaviour.

In the bind test, `Adec` and `Ao` are written with their bodies on the same line as the signature. The formatter's settings no longer allow short functions on one line, so each needs its body on its own line. The bind module, the SYS wrapper file and its test have the same issue: `ValidModId`, `ReceiveNothing`, the SetU64/Command wrappers and `MK_MPI_LOG_GetLevelConf`. They also have a few calls and initializer entries that are too long and need wrapping, plus the backslash column in `MK_SYS_DEFINE_WRAPPER`, which the formatter realigns.

The awkward case is the table in `ChannelCheckRefusesBadAddresses`. Entries with a trailing comment stay on their own lines. The formatter lays out the uncommented ones in columns, so it pairs `{MK_ID_BUTT, 0, 0}` with `{-1, 0, 0}` and the two bad AO destinations on shared lines. I could stop that by giving each of those entries a comment. But that adds wording nobody asked for just to steer the tool, and the goal here is that the formatter's output is the source of truth. So I accept the packed layout. The cases, their order, and their expected `kErrParam` results stay exactly as they are.

Nothing semantic should move. Every edit except the added `RequestsSent` helper in the SYS test is whitespace or a line break, including the wrapped `CheckRegistration` call and the `memcpy` guarded by the `pcMmzName` check. The existing tests are what pin this down: the bind table cases and the request cases should pass unchanged. A formatting check over these files should then report nothing. Other files in the tree probably need the same pass, and I still need to look at them.